Copies of a Recordset currently share one table. Writing through any copy, whether by adding a field, adding a row or setting a value, changes every other copy as well. So a grid and the refresh that filled it, or a table handed to another thread, can be changed from elsewhere without warning. Recordset should behave as a value, the way Qt's containers do. Copying should stay cheap and reading should never copy. A write should affect only the copy it goes through, while the others keep their rows and each copy keeps its own cursor position.

Today Recordset holds its table in a std::shared_ptr<Table>, and every copy points at the same Table. appendField, setValue and probably addNew write straight through m_table. A write through a copy therefore shows up in the original. The existing test CopiesShareTheRowsButNotThePosition pins exactly that: after the copy adds a row, the original's recordCount becomes 3. The cursor, m_position, is already per copy. The fix is to give the table copy-on-write semantics. Sharing itself is not the problem, since copies should still cost only a reference count.

I'll make Table derive from QSharedData and hold it in a QSharedDataPointer. That is the idiom Qt's own containers use, and it detaches on non-const access automatically. A hand-rolled detach on the shared_ptr (checking use_count and cloning) is also possible. I'd rather not spread that check across every writer. Because Table is only forward-declared in the header, the copy and move constructors, both assignments and the destructor have to be declared in the header and defaulted out of line, where Table is complete. The header also swaps <memory> for <QSharedDataPointer>. <vector> moves to this file, and its doc comment has to describe the new semantics, including the point that building a table while a copy is alive copies all its rows.

The subtle part is that any non-const use of m_table detaches. The writers therefore need to do their checks and conversions through std::as_const(m_table) and touch the writable table only at the end. Then a write that throws leaves the table shared and uncopied. This applies to appendField's duplicate-name check, which must throw BoardError before detaching. It also applies to setValue, where normalized() may throw for an integer that doesn't fit. In setValue I'll compute the row and the normalized value first, then assign into m_table->cell. appendField's assert should use recordCount() rather than reading rows through the mutable pointer. addNew and any other writers still need a look for the same pattern.

The old sharing test gets replaced. The new test covers setValue of a text, setValue with a type conversion, setValue on another row, addNew followed by update, and appendField on an empty table. For each case it writes once through the copy and once through the original. It checks that the written side has the expected contents and position and that the other side's contents are unchanged.